The "Blink..." item of the lab's menu does nothing today. The code already enables it when images 1 and 2 can be measured, but no command is hooked up to it. Users need to blink the loaded images against each other to spot moving objects. This should take the images loaded in consecutive slots starting from slot 1, and it needs at least two of them. While the blink window is open, those images must stay put, and clearing or loading images has to be blocked. Alignment work done for blinking must not carry over to an image that is reloaded or cleared.

Right now the menu logic sets "Blink1" enabled or disabled in PutImage based on whether MeasImg1 and MeasImg2 are enabled. However, commands_ has no "Blink1" entry, so choosing the item has no effect. The plan is to register a Blink command. It counts slots upward from 0 and stops at the first one where views_.imageValid fails, so only an unbroken run starting at the first slot is used. It locks those slots. If there are fewer than two, it unlocks them again and returns. Otherwise it remembers the last slot in blinkLast_, disables ClearImages1 and LoadImages1, and calls views_.blink(last). The Qt layer creates the blink form once and reuses it after that.

I lock first and then undo for the short case, so that locking and unlocking stay paired in a single function. BlinkClosed re-enables the two menus and releases slots 0 through blinkLast_. It uses the stored value and does not count again, because the set of valid slots may have changed while the window was open. The window's host callback is what calls it. Alignment results are stored per slot in blinkAlignments, and the blink host is given a pointer to them. When PutImage loads a new image, that slot's entry has to be reset, and ClearAll has to reset every slot, because a stale offset would misalign the new picture. The view side also clears the blink region when images are cleared.

Tests should check several things. With only one valid slot, Blink leaves the slot unlocked and the menus enabled. With two or three consecutive slots, Blink locks exactly those and disables the two menus, and BlinkClosed undoes both. A gap, such as slot 2 being invalid, stops the count. Reloading a slot resets its alignment entry.